The screen-reader test for the turn strip does not reflect a real screen reader. In the test run no assistive technology is listening, so Qt may never deliver the accessibility updates the test waits for. It should see those updates as a screen reader would.

The `zugang` test installs `mitschreiben` as the accessibility update handler, starts a three-group game and expects to see the strip announced as the status bar when the turn passes. But Qt only passes accessibility events on when its platform accessibility is active, which normally happens when a screen reader connects. In an automated run nothing connects, so the handler probably records nothing. The test may then fail, or prove less than it claims.

I switch accessibility on at the start of the test, where a listening screen reader would. I do it through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`, the same platform object a real client would activate. That needs the private gui and qpa headers, and probably the private gui module in the test's build setup. This assumes the platform integration in use provides an accessibility object, which I should check. The setting then stays on for any later tests in the same run. The test should pin down that the strip is reported with the status bar role and that an alert arrives when the turn moves on.